Search-word lists, checksums, zip temp folders and lemma lists cannot open a file whose name on disk is not valid UTF-8. The existence check fails, so the file is treated as missing. These files should be found and read by their actual bytes, just like files with ordinary names.

Today `TSimpleSearchlist::LoadFromFile` checks the file with `FileSystem().Status(Utf16ToUtf8(f), st)` before reading it. A UTF-16 name that came from raw system bytes such as `\xFF` does not convert back to those same bytes, so the status call misses the file and the method returns false. `CheckSumOfAFile`, `ZipTempFolder`, `OpenedAZipFileToTempDir`, the zip `FileExists` helper and `TReadFileTree::LoadFromFile` have the same round trip. I'll route all of them through `SysPath`, and `ZipTempFolder` will return its folder with `FromSysPath`. That way the name is mapped to system bytes in one place instead of by a UTF-8 conversion that is lossy for these names. `lines.LoadFromFile(f)` then has to open the same bytes too, which probably still needs a look.

For this file, the test writes "cat, dog" into a scratch file named `\xFF.txt`. It loads the list through `FromSysPath` of that name and expects `LoadFromFile` to succeed with two entries. That covers both the status check and the actual read. Sibling tests cover checksums, zip temp folders under an odd base, section files and lemma lists.